When the script file's path names a FIFO rather than a regular file, the script runner hangs inside the open call, waiting for a writer that may never come, and the window freezes with it. Only a regular file at that path should count as a script. Anything else, including a FIFO, a device or a folder, should be quietly passed over so the run ends at once with the usual closing lines. The script runner should also split lines by the same LF, CR or CR LF rule as the project's other readers, instead of keeping its own copy.

Today `script()` skips the path only when `std::filesystem::is_directory` says it is a folder. Otherwise it opens a `std::ifstream`, and an open on a FIFO blocks until some process opens the write end. Any other kind of special file is read as if it were a script. `runLines` then pulls lines through the static `readLine`, which splits at LF, CR or CR LF and counts a last line with no ending. That is the same rule the recorder line reader, the properties parser and the remote line buffer each implement for themselves. In this same round those readers are being moved onto the shared `core/line_reader.h`, so the script runner's copy should go as well.

To fix the hang I will open the path with `::open(O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK)`. With `O_NONBLOCK` a read-only open of a FIFO returns immediately, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. I hold the descriptor in `core::UniqueFd` so it still closes at the end of the block, before "Script ended". Then I `fstat` it and accept only `S_ISREG`. This one check covers folders, FIFOs and devices, so the separate `is_directory` test is no longer needed. Checking the type before opening would leave a window between the check and the open. The open itself is the step that blocks, so the flag has to be on the open.

The file is wrapped in a `core::FileSource`, and `runLines` takes a `core::LineReader&`. The loop continues only while `next` returns `Status::Byte`. End of file and a read failure both end the run, as before. `readLine` leaves the header and the `<istream>` include. Its unit test goes too, and the line-end cases it checked probably belong with the shared reader's tests, which still need a look. New tests should check that a FIFO at the script path returns promptly without printing "Found Script.txt File", that a folder is ignored, and that a regular script with mixed line endings still runs every line.